When the two files are paged together at a shift, so that byte x of A is shown beside byte x + shift of B, the screen already marks in red the bytes that differ at that shift. The list of differing runs and the F6 step to the next or previous difference still compare A and B byte for byte at the same address, so they disagree with the screen and point at the wrong places. The list and F6 should compare at the current shift too, and report runs by A's addresses. A new shift should put the list out of date.

Today the difference index always opens its file pair with A and B lined up at zero. `start()` builds a `RunScanner::FilePair` straight from the two paths. It sets `sizeA_`/`sizeB_` from the whole files and sizes the run map with `commonSize()`. `scanFiles` then scans from 0 to `commonSize()`. `startSearch()` does the same for F6: it opens its own pair and clamps the question's position to [0, commonSize()]. Nothing in the index knows about the shift the view pages at, so at any nonzero shift its runs describe a different comparison from the one on screen.

The fix is for the index to hold a shift and to open every pair at that shift. I'm adding `setShift`. If the value is new it stores it, marks the list out of date and cancels any seek in flight, because a seek at the old alignment would land on a wrong byte. One helper, `openPair`, then builds the pair for both the scan and the search. A positive shift skips that many bytes of B and a negative one skips bytes of A, passed as a `CompareRange`. Adding the range to the pair fits better than shifting addresses after a plain scan, because the scanner itself then compares the right bytes. Runs are reported by A's addresses, so bounds become `originA()` to `commonEndA()` instead of 0 to `commonSize()`. That holds for the map reset, the scan call, and the clamp and target of a search. Keeping one coordinate system, A's, means the list rows stay comparable across files.

The sizes need care. The rest of the index uses `sizeA_`/`sizeB_` to say which file is longer. At a shift I express each compared part's end in A's addresses: `originA() + rangeSizeA()` and `originA() + rangeSizeB()`. Then "longer" still means the file whose compared part runs on. When the shift is negative, A's origin is past zero, and addresses below it are simply not compared. The clamp keeps searches from starting there.

Callers must feed the shift in. PairView passes it on whenever it sets a shift. It resets the shift to 0 when synchronised paging is switched, when B closes while synchronised, and when everything closes. The commands that talk to the dock convert B's addresses to A's when B is in view at a shift, both for the F6 start position and for the focus and screen it follows. `showInBothFiles` then gets an A address and, at a shift, shows B's compared byte. Those changes live outside this file, and the exact conversion helper there still needs a look when I wire it up.

The test should use a shifted comparison with one differing byte. It should check that the list has exactly one row, starting at A's address (0x310 with B read 0x200 further on). From a focused cell with B in view, F6 forward should land on B's byte 0x510, showing that the list and the step agree with the red marking.